When the project has unsaved changes, commands such as New, Recover or Quit only ask a yes/no "Are you sure…?" question. The user cannot choose to save first. They want the usual Save / Discard / Cancel question, so that unsaved work can be saved rather than only thrown away or kept.

QtPrompts already wraps QMessageBox for the prompt interface. Its decide() maps Yes, No and anything else to a three-way Decision, using applicationTitle() and m_parent. The Prompts base is getting a three-answer save question. Its default falls back to confirm(), where Yes means Discard and No means Cancel, so prompts that can only ask yes/no keep working. The scripted test prompts override it with a queue of choices. The Qt side now needs a real dialog with Save, Discard and Cancel buttons. Without one, the GUI gets only the confirm fallback and the Save answer is never reachable. I follow the decide() pattern: a QMessageBox with a warning icon, Save as the default button, and Cancel as the escape button. Any other result, including closing the box, maps to Cancel, which is the choice that loses nothing. I give the box an object name so a GUI test can find it.

applicationTitle() moves from app/ to widgets/, so the include path changes with it. The tests that cover New and Recover now script saveChoices instead of confirm answers. They check that Cancel keeps the edited text and Discard goes on, and they count the questions asked.